The build-list and download-spinner behaviour is tested twice, in two different test files. The command-level tests are the weaker pair. The build-list test uses only two builds and never checks what is sent to the server or whether the device store is touched. The failure table has no case for a server that answers the first request badly, or that refuses the list. The spinner test only checks that some dots appear. I want one stronger set of tests in the command-level file, so that the duplicate end-to-end versions can go without losing any coverage.

Today the command-level `PrintsTheServersBuildsInVersionOrder` feeds two builds and compares stdout. That is nearly the same as the end-to-end `BuildListIsPrintedInVersionOrder`, but the end-to-end test goes further. It uses four builds, including one with an empty version and one whose version is "10.0". It runs with `-X 0x20`, which probably turns on request tracing, because it then looks for the `GET(...?op=builds&sn=40F5849A&)` line on stderr. It also checks the exact requests the server received. I want all of that here. I will keep the end-to-end expected order (the empty version, then 10.0, 2.0.9, 2.1.0) exactly as it is. I will also assert the request list, `op=hi&rv=2` followed by `op=builds`, and that no `40F5849A` directory appears under `UpdaterDirectory()`. Listing should never create a store. Adding `<vector>` is needed for the request comparison.

The failure table covers an unreachable server, an HTTP error, a non-list body and an empty list, but it always lets the greeting succeed. Two paths are missing. One is a server that answers the greeting with something other than "ok". The other is a server that greets fine but answers the builds request with a refusal. The first should fail the same way an unreachable server does, with "Server request failed for" plus the URL. The second should give "Failed to retrieve builds for 40F5849A". To express both, each case needs its own answer to the first request, set on the fake with `set_answer("hi", ...)`.

For the "request failed" cases the expected message depends on the URL. For the unreachable case that is the fixed port-1 address, and for "server down" it is the fake's own URL. So I will let a null error mean "server request failed" and build the text from the URL the case actually used, instead of hard-coding it. I will also switch from appending `c.name` to each expectation to `SCOPED_TRACE`, which labels every failure inside the loop, including ones added later. Every case still expects the same stdout, "No builds found for device [40F5849A]", and status 1 except for the empty list, which exits 0 with empty stderr.

The spinner test today only checks that " ." and " .." frames appear somewhere and that the clear string appears somewhere. It would still pass if the spinner ran before validation, or kept turning after the line was cleared. The end-to-end version pins the order, and I want that here. The "is valid" line must come first. Then come the first frame, then the second frame, and then the last clear, found with `rfind` on `kClear`. After that clear, no "(Downloading)" text may appear. I use `ASSERT_NE` on each position before comparing them, so a missing piece reports the full output rather than a confusing comparison of `npos`.

The rest of the download test stays as it is. It still checks that the firmware file lands in the store, and that the same download into a pipe carries no animation. That existing pipe check is what lets the end-to-end "no spinner when stdout is not a terminal" assertion go.

Elsewhere, the two end-to-end tests and that pipe assertion go from the builds end-to-end file. Several test files are also moving to shared scratch-directory and whole-file helpers in place of local `ReadText`, `fileBytes` and `mkdtemp` code. I should check that the end-to-end file still builds once its local `ReadText` is gone. I should also confirm that `kClear` in this file matches the 88-space clear string the end-to-end test spelled out.